The icon-writing code names its theme icon constant `kIconName`. That `k` prefix clashes with how the rest of the project now names constants. We want the constant renamed so the project reads consistently. The icons written and their file names must stay exactly the same.

In this file, `kIconName` holds the desktop entry id "org.kestrum.UsbKestrum". `WriteThemeIcons` uses it to name each PNG under hicolor/<size>x<size>/apps for sizes 16 through 256, and the SVG under hicolor/scalable/apps. The same prefix drop is happening elsewhere, for example in the scenario loader's byte limit, so I am renaming the constant to `IconName` to match. It is a pure rename. The string value and every path built from it stay the same, so installed icons keep matching the desktop entry.

I am leaving the constant where it is, as a file-local char array, rather than turning it into a QString or moving it somewhere shared. The convention change is the only goal here. I still need to search the project for any other use of `kIconName` that would break the build. A test would check that the written PNG and SVG file names still equal the desktop entry id.